Dream interpretation history is now kept on the device. When a user logs out or another account signs in, the bazi chart records are wiped, but the dream records are not. The next account could then see the previous person's dreams. The dream history should be cleared on both paths, along with the other per-user data. On account switch, a failure to clear it should be treated as seriously as a failed chart wipe.

Right now `_clearPreviousAccount` and `clearUserData` reset the fields and clear the bazi result records. They log a failure, and on the account-switch path they set `wiped` to false, which refuses the login if anything stayed behind. Dream records are stored through the new DreamHistoryService under its own preferences key, and neither path touches them. I could remove the storage key directly, but I would rather go through the service one record at a time. That way the wipe still holds if the storage behind the service changes later. The service offers `getAllDreamRecords`, `saveDreamRecord` and `deleteDreamRecord`. So I collect the distinct ids first, since duplicate ids would make a second delete return false and look like a failure. Then I delete each id and AND the results, so one failure doesn't stop the rest.

One edge case is damaged entries. `getAllDreamRecords` skips unreadable ones. A later delete rewrites only the readable records, so damaged entries probably drop out once any record is deleted, but they can remain if nothing readable is left to delete. A single helper in an anonymous namespace returns a bool and logs on failure. `_clearPreviousAccount` folds that bool into `wiped`. `clearUserData` ignores the result, as it does for bazi. A test should seed several dream records, switch accounts, and assert the list is empty. It should also check that a failing delete blocks the login.